Today cuetally can list games and export a single game from the command line, but it cannot list the players' figures or export a league table. Users want `--players` and `--league NAME` (with `--from`/`--to`, `--pdf`, `--csv`) to work headless, with no window or display. That way standings can be scripted or scheduled.

Right now main handles only `--list-games` and `--export` before it sets up Qt. The fallback name "cuetally" for argv[0] is made inside the export branch, and only that branch uses it. The option parsing and the report side get a `listPlayers` flag, a `league` name and a `leagueDays` span. main still has to route them. It needs to return from `report::listPlayers` and `report::exportLeague` before the windowed path starts, as it already does for the game export.

The league PDF needs an offscreen QGuiApplication, just like the game PDF, so it needs the program name too. I'll move the `programName` buffer and the `program` pointer above all the branches so the game and league export branches share them. The buffer is a writable char array because Qt takes a `char *` for argv. Keeping it at function scope also means it outlives whichever call uses it. The checks that `--league` has a PDF or CSV target and that the days are in order happen during parsing, so main can trust the options. A test should check that `--players` and `--league` run without a display, and that they exit with the report's return code.